Adding lazy objects in bulk costs far more than it should. Every lazily added object gets its own handle search, its own entry in the handle index and its own record in the undo step. For large drawings, where thousands of objects are registered lazily at once, this costs memory and time in proportion to the object count. When the handles can simply be handed out in order, a bulk addition should stay cheap while lookup by handle and undo behave exactly as before. Separately, reading in an object whose handle already belongs to a lazy object must be refused as a duplicate, not silently take over that object's slot.

Today zrAddLazyObjects loops over the requested count and asks freeHandle() for a handle on each pass. Each stub is then registered on its own. The handle index byHandle_ hands back a pointer to a stored AcDbStub* from find(). Because of that, every handle needs its own stored slot, and the undo step probably also grows by one entry per object. For a large lazy load, that per-object bookkeeping is the cost. It is wasted when the objects end up with consecutive handles and consecutive keys anyway.

I plan a fast path that applies when handseed_ is below kHandleCeiling and the count fits, meaning count is at most kHandleCeiling minus the seed. Written that way, the check cannot overflow. In that case the stubs take the handles seed through seed+count−1 and their keys run from first upward. The index gets one run entry through addRun. maxHandle_ and handseed_ move past the run, and the undo step gets one record through zrRecordCreatedRun, which merges with the previous run when the keys are contiguous. This relies on every handle from the seed up to the ceiling being free. That premise needs a check against how handseed_ is maintained. When the condition fails, the existing per-object loop through freeHandle() still runs. A run index cannot hand back the address of a stored pointer, so find() has to return std::optional<AcDbStub*>, and both callers here switch to testing the optional.

There are a few edge cases. A count of zero on the fast path would set maxHandle_ to seed−1, so I need to check whether that can reach here or must return early. zrRecordCreatedRun itself ignores a zero count. zrRecordCreatedRun addresses stubs_ by key−1, which matches first being stubs_.size()+1. The ids also keep &s across emplace_back, so stubs_ must keep element addresses stable; that still needs confirming. In addReadObject, a lazy stub has no object, so the old test would let a read object claim its handle. I also reject the handle when the stub is lazy.

A test should add many lazy objects and then check four things: the handles are consecutive from the old seed, handseed_ is advanced, every handle resolves through getAcDbObjectId to the right id, and undoing the step removes them all. It should also check that two back-to-back additions merge into one undo run, and that a seed close to the ceiling falls back to the slow path. Finally, addReadObject with a handle inside the run should return eDuplicateKey.